When the picture slot editor is shut with its close box after the slots were changed, the changes stay in memory unsaved and are quietly lost at Quit. Closing like that should ask whether to save: Yes acts as OK, No restores the slots as they were on opening, Cancel stays in the editor. Also, a picture whose content is another format than its name says (a PNG named .JPG) should go into the slot as a real JPEG made from it.

Today the close box simply ends the dialog, so any slot edits remain in project memory without being written, and the user has no chance to keep or drop them. I want to override done() so that a close other than OK first checks whether the slots changed. For that I need the slots as the editor found them, so I'll copy the project's images into a fixed-size array in the constructor and compare against it. No copies that array back. Closing with nothing changed asks nothing.

The picker now judges a project-folder picture by its content through the picture door, and a mismatched one gets converted to a JPEG beside it. That conversion runs on a background job owned by the form, so while it is busy the Select, View, Remove and Locate buttons must do nothing, and a close requested mid-conversion is remembered and replayed when the job finishes rather than tearing the form down under the worker. Tests should pin the prompt after a change, no prompt without one, No restoring, Cancel staying, and need real bitmaps instead of placeholder bytes.